Marking search results as "In Collection" does more work than it needs to with a large library. For every list of candidates, every stored record's Discogs and MusicBrainz ids get copied into sets, although only a few dozen candidates are ever checked against them. With collections around 100,000 records, this adds delay before the results appear. The owned check should cost about one light pass over the records for each list of candidates, and give exactly the same answers as today, including for oddly written Discogs ids.

Right now OwnedReleases takes only the records and inserts every record's discogsReleaseID into a QSet of qint64 and every musicBrainzID into a QSet of QString. contains() then checks a candidate: MusicBrainz candidates by their sourceID text, Discogs candidates by parsing sourceID with toLongLong and accepting it only when QString::number gives back the same text, so "0123" or "+123" never match. Building two sets sized to the whole collection costs hashing and memory that is mostly thrown away, because the candidate list is small.

I'm turning it around. The constructor also takes the candidates. It builds small hashes from source id to candidate.id(): Discogs ids go in after the same strict decimal check, MusicBrainz ids go in as text. Then it walks the records once, looks up each record's ids in those hashes, and collects the matching candidate ids into one QSet of QString. contains() becomes a lookup of candidate.id(). Each hash key holds a list because two candidates can share a source id. When a hash is empty, the per-record lookup is skipped. Because the constructor now takes two arguments, it no longer needs to be explicit, and the header comment changes to match.

Every caller has to pass the same candidate list it will later ask about. A candidate that was not passed in will come back as not owned, so the call sites need a look. Tests should confirm that a Discogs candidate with a matching id counts as owned, a non-matching one does not, and a MusicBrainz candidate with the same digits as a stored Discogs id does not. The benchmark should time gathering over the large collection.